The multiround tests build their own toric code with a private helper, `toric_plaquettes`. This copy can drift from the toric code that other tests generate, and it uses a different qubit numbering. The multiround tests should use the same toric matching code as the rest of the test suite, so that every test exercises one definition. Each test's logical-class check must stay correct under that code's numbering.

Right now `toric_plaquettes(d)` builds its own plaquettes. Qubit 2(r·d + c) is the horizontal edge below vertex (r, c), and 2(r·d + c) + 1 is the vertical edge to its right. Each of the d² checks touches four edges. The shared test support probably already has `test_support::toric_checks(d)` in nested-vector form. I'll replace the local builder with a thin `toric(d)` that wraps it through `CheckList::from_nested`. That removes the duplicate rather than keeping two generators in sync. Callers in the streaming and space-time tests switch from `toric_plaquettes` to `toric`. The sizes they assume stay the same: 2d² qubits and d² checks, so 18 and 9 for d = 3.

The catch is that the shared code numbers edges differently. Qubit 2v is the edge right of vertex v, and 2v + 1 is the edge below it. So `toric_trivial` has to be rewritten. A zero-syndrome residual is a cycle. It is trivial exactly when it crosses the cut between columns 0 and 1, and the cut between rows 0 and 1, an even number of times each. That means taking the parity of residual[2·(r·d)] over the rows and of residual[2c + 1] over the columns. CorrectsEverySingleFault for toric 3 and 4 should confirm that the new parities still hold on every single fault.